The isocline searches and exact dip lookups call the full field evaluation only to read the inclination. That computes every component when they need one number. A dip-only query is wanted that returns exactly the same bits as the full evaluation's inclination.

The per-thread memo of longitude terms and the per-thread memo of coefficients must never hand back terms from another model, from the same model edited in place, or from another epoch. Any reuse must also give bit-identical results. A test should pin this behaviour down.

Today `evaluateField(const WmmParallel&, double)` keeps, per thread, the terms g c + h s and m (g s − h c) for the last longitude. It keys them on lambda, nMax and the address of the parallel's Coefficients, and holds a shared_ptr to those coefficients so the address cannot be reused. The isocline sampler and `exactDipDegrees` call it and take only `inclinationDeg`. I want an `inclinationAt` that shares the kept terms and gives the same bits, so those callers can switch to it. That means the term cache has to move out of `evaluateField` into shared code in an anonymous namespace, which both functions use.

Keying on the pointer only works because the thread keeps an extra reference. That pins a coefficient set alive per thread just for identity. I would rather tag each set of coefficients with a generation number and key the harmonics on lambda, nMax and that generation. A new set then always misses, and nothing extra stays held. How the generation gets assigned still needs care in the remaining code.

There is a subtle point in `coefficientsAt`. It reuses its kept coefficients when the vectors compare equal by value. Value equality treats 0 and −0 as equal, so a model differing only in the sign of a zero would get coefficients made from other bits. Downstream results could then differ in the sign of a zero from a fresh computation. Comparing the vectors byte for byte avoids that. A byte match means the values match, and a mismatch in bytes where the values agree only costs a fresh computation. Sizes must match first, and empty vectors must be handled without calling memcmp on null data.

The test should use something with a closed form. A degree-1 tilted dipole on the equator at height 0 works, with k = (6371.2 / 6378.137)^3. There north is −k g10, east is k (g11 sin λ − h11 cos λ), and down is −2k (g11 cos λ + h11 sin λ). Give the first model a nonzero g11 rate so the epoch matters. The test then runs a sequence over two longitudes that alternates the two models, edits the first model's g(1,1) in place, changes year and returns to earlier cases. Each step must give its own field, and `inclinationAt` on the matching parallel must equal `inclinationDeg` exactly.